When the operator stops an axis while a motion command is still being sent (a block move, a home return, a return to zero, a move of the program tools, or a split program run), the rest of that command still goes out. For example, a move's "G:" can follow a stop, or the next program piece can start. A connection test, or closing the port, can also throw away a stop that has not yet left the port while the axes keep running. A stop must cancel what has not been sent of the motion it stops. A stop that could not be delivered must never vanish silently. During a firmware update, a stop should be refused with a clear message.

Today WriteToDevice returns nothing. It sends whenever the port is open and RefuseHeldLine lets it through, and it knows nothing about stops. StartMove writes the A:W/M:W set-up and then "G:" under one LineHold. If a stop is written while that hold is in place, from a click or key handled during a wait, the "G:" still follows and restarts the axes. DoPlan breaks only on StopRequested, which is the run's own cancel, so an axis stop from the remote window lets later pieces download and start. ConnectTestAs waits kCloseDrainMs for a pending stop, raises kMsgStopLost if it is still pending, and then reopens the port anyway, which drops the stop.

The cure I want is a notion of "the motion command in progress and its axes". I'll give it a scoped object, MotionScope, that records the axes when the outermost scope begins and resets mStoppedAxes. MotionStopped() is true while a scope is active and a stopped axis is among its axes. The check goes into WriteToDevice itself, not into each caller, so every line a motion command writes through it is suppressed after a stop. I'll make WriteToDevice return bool so callers can tell a line was cancelled, refused or timed out. Nesting matters because StartMove goes through a new SetUpAndGo while callers such as StartReturnH open their own scope, so only the outermost scope names the axes. Setting mStoppedAxes when a stop is written still needs wiring where stops are sent. That is probably in the stop path next to mStopWrittenAt, and I need to check it.

I prefer the scope to a flag cleared by hand because motion commands leave early on errors and exceptions, and the destructor always unwinds the depth. DoPlan uses SendText directly, not WriteToDevice, so there I add explicit MotionStopped() checks beside each StopRequested() check. DownloadPlanFile gets a feedsMotion argument so a stop cuts the text of a piece being loaded while another runs, and DoPlan then breaks instead of reporting a failure. The run's "send" lambda also throws when a line was given up unsent (LastWaitEnd not Done), so nothing that depended on that line follows it. WriteLimit and SendGivingUp give lines a deadline of one reply time (ReplyTimeOutMs) instead of waiting indefinitely behind a held line.

For the port, a connection test with an undelivered stop now refuses with MsgStopStillPending and keeps the port, instead of reopening and losing the stop. Closing goes through ClosePortKeepingStop, which gives the stop up to kStopCloseWaitMs via LetStopGo. LetStopGo polls WaitForOutputDrained without running events, so it also works at quit. If the stop still does not leave, ClosePortKeepingStop sets mStopLost and raises MsgStopLostAtClose. That alarm stays until a connection test succeeds, and only then is StopAlarmCleared emitted. At a quit, the caller has to tell the operator.

During a firmware update (mUpdatingFirmware, set through an UpdatingFlag guard), a stop is refused with MsgStopInImage. Nothing moves at that time, and stray bytes would corrupt the image. Which other callers should switch to SetUpAndGo or open a MotionScope (return to zero, the program tools) still needs a look.

Tests should pin down the following. A stop recorded between the set-up and "G:" means "G:" is never written. A stop on an axis outside the scope's axes changes nothing. A nested scope keeps the outer axes and the stopped state. DoPlan starts no further piece after an axis stop and does not report it as a failure. ConnectTest with an undrained stop returns false with MsgStopStillPending and leaves the port open. A close that cannot drain raises the alarm, and the next successful connection test clears it exactly once.